When a script fails to compile, the error report copies the offending source line, or for an expression the whole source, straight to the terminal and the log. An escape sequence or stray carriage return in the script can then clear the screen or garble the message. Reports should show such bytes visibly as their hex values, while ordinary text and line breaks stay readable.

Today the compile-error report takes the source line as it is. The existing case even says that lines keep their carriage returns, so "bc\rde;" prints a raw CR that sends the cursor back over the text. An ESC or DEL in a string literal goes out as well and the terminal acts on it. Column counting already skips carriage returns, and I keep that, so the positions in the reports stay the same. Only the displayed text changes. I want the same display rule that names and paths are getting elsewhere: control bytes, and bytes that are not valid UTF-8, are shown in brackets as hex, such as [1B] and [0D], and printable text and UTF-8 are left alone. A separate local escaper would drift from that rule.

The edge cases need care. A CR that ends a line, as in CRLF, belongs to the line break, so it should be dropped and not shown as [0D]. A CR in the middle of a line is shown as [0D]. An expression report shows the whole source, so its line feeds must stay real line breaks, while the CR of a CRLF is dropped and a DEL becomes [7F]. The tests should pin down each of these cases, together with the unchanged positions, including the escape sequence inside a string in both a statement error and an expression error.